When saving, data whose compressed form is exactly as long as the original is stored uncompressed. It should be compressed whenever the compressed output is no longer than the data, and stored only when compression would make it longer.

Right now SaveData calls lzf_compress with an output limit of size - 1. That means a result only counts when it is strictly shorter than the input. A result equal in length returns 0 and falls back to kStored. The rule I want is "no longer than the data", so the limit becomes size. I leave the flag and payload logic as it is, because a nonzero return already means "fits". The work buffer is size plus kBlowfishBlockSize, so a size-byte output still has room for the padding. I also update the comment to state the new rule.

One edge case needs care. LZF keeps an internal safety margin, so some input whose ideal output would equal its length can still return 0 and stay stored. The test should pin down four cases, each checking the flag byte, the payload length, the original length and the load round-trip:
- ten incompressible bytes stay stored;
- 71 bytes compress to 70;
- a 43-byte input compresses to exactly 43;
- a 70-byte input is still stored because of that margin.